The member list's "ファイル送信(&S)..." (send file) item is enabled whenever members are chosen, even when the unit is not logged in. That lets a user pick files that cannot actually be offered. The file chooser's caption is also generic and has no filter. The item should be usable only while the unit is registered. The chooser should name the recipient and offer an all-files filter. Nothing should be sent if the unit logs out while the dialog is open.

Today SendFiles opens the chooser with a fixed caption and then checks only that c.Unit() still exists. After that it calls Dcc().OfferFile for every nick and path. The memberdccsend entry shares MembersChosen with the CTCP and chat items, so it stays enabled while disconnected. In that state an offer has nowhere meaningful to go. I want a state function that applies MembersChosen only when the unit exists and IsLoggedIn(), and otherwise returns Enabled(false). I am keeping it separate from MembersChosen rather than changing that shared function, because the chat and CTCP items may have their own reasons to stay as they are. Changing them is not part of this task.

The chooser is modal, so the unit can vanish or log out while it is open. After it returns I recheck both that the unit exists and that it is logged in. I also need a guard that c.nicks is not empty, because the caption now uses c.nicks.front(). With several nicks chosen, the caption names only the first. That is acceptable, since every chosen nick still receives each file.

TCommandAsker::ChooseFiles gains a filter parameter in the dialog's "name (pattern)" form. The CMainFrame override has to follow, and any other implementers or test fakes probably need updating too. Tests should check three things. The item is disabled when there is no unit or the unit is logged out, and enabled when logged in with members chosen. The caption carries the first nick. No OfferFile call happens when the fake unit logs out during ChooseFiles.